The engine keeps its paint state, tooltip bookkeeping and accessibility tree as full members, even though many windows never use tooltips or assistive technology. These should be built only when first used, so an engine stays small and core headers pull in less. The access test has to keep compiling and passing afterward.

Right now `Engine` holds `paintState`, `tips` and `access` by value. So every engine pays for all three up front, and any file that includes the engine header needs their complete definitions. I'm putting these members behind a lazy holder reached through `.get()`, with explicit instantiations such as `template class Lazy<Tooltips>` and `Lazy<Accessibility>` in the source files that own them. I chose this over a plain pointer with null checks at each call site. Callers don't have to think about whether the object exists yet: the first `get()` creates it. The cost is that every place reading or writing the member must switch to `.get()`, and any file that touches the type must include its header, such as paint.h or extra.h.

In this access test, `e.paintState.focusVisible` becomes `e.paintState.get().focusVisible`. The test also gains the includes it now needs, including paint.h. The test should still check that focus set through `access::kFocus` turns `focusVisible` on. Because the paint state is created on first access, the default it is built with probably needs checking.